The desktop app has no working self-updater. The login screen's update check does nothing, so users never hear about newer builds and have to find and install them by hand. The app should check for a newer version, download it, make sure the downloaded program is allowed to run, and hand over to it.

Today the platform bundle in this header carries a clock, secret store, URL opener and app-links handler, but nothing for starting another program or judging whether a downloaded binary may run. The login screen's checkForUpdate is an empty stub. An update service is coming that downloads a package and then has to decide whether the file is acceptable, start it, and quit the current process. Those steps depend on the OS, so they belong behind platform interfaces rather than inside the service. That keeps the service testable with fakes, the same way the clock already is.

So I add two nullable pointers to Platform, codeSigning and process. The desktop holder keeps the owning unique_ptrs next to the other services and publishes raw pointers, following the existing pattern. The pointers default to nullptr, so any consumer, and probably the update service, has to cope with them being unset. Tests should drive the service with fake implementations of both. They should pin down that a rejected signature never reaches the launch step, and that leaving the app happens only after a successful start.